When I receive a file in the GUI, the file dialog opens in the directory saved in the profile. That can be the program's own folder, which mixes incoming files with Norva's own files. Receive dialogs should open where received files land, matching the console and automatic #BIN# reception.

Today TransferCommands::startDirectory returns frameDirectory(profile_, key, programDir_) for every key. That means the receive keys, BinReadFileDir and ReadFileDir, can point into the program directory just as the send keys can. The console path and autoBin are moving to the shared receive-folder logic. The 7Plus commands also switch to a receiveDirectory(profile, programDir, key) helper. If the GUI dialogs do not follow, they would still offer a different starting place for the same kind of download.

I'll branch on the key. For the two receive keys, startDirectory uses receiveDirectory; every other key keeps frameDirectory unchanged. I'm not routing all keys through the helper, because send dialogs should still open among the user's own files. I still need to check what receiveDirectory returns when no suitable folder exists, since this function must always give the dialog a path. A test should check two things. A receive key whose profile entry names the program directory must not start there. A send key must start exactly where frameDirectory says.